In a chat, when a message fails to send for transport reasons (for example "网络连接失败！"), the person's words should no longer just sit in the input bar. They should appear in the conversation as an unsent message marked with a red "!", and the person can resend it ("重发") or discard it ("删除"). The shared sent-words control used across screens still describes a chat by its sent count, bar text and send button look. It also has no way to retry through the unsent message. Both need to follow the new behaviour so the checks still hold.

Right now the chat control's `shown` reports "messages N, bar "...", send ...". N is `screen->messages().size()` and the quoted text is the input bar's text. That was enough while a failed send only ever left the words in the bar. Now a transport failure moves the words into the conversation as a message with `showsFailureMark()` set. Counting every message would then count the unsent one as sent, and reading only the bar would miss the words entirely. So I count only the messages without the failure mark. The kept words are the bar text plus the text of each failure-marked message, joined with " / ". A refusal, which keeps the words in the bar, and a transport failure, which turns them into an unsent message, then describe the same thing: the words are still the person's. I am renaming the label from "bar" to "words" because it no longer describes only the bar.

The control also needs an `again` action that resends through the unsent message, not through 发送. I walk the table's rows from last to first, because the unsent message is probably near the bottom. Each row has to be scrolled into view and laid out before `cellForRowAtIndexPath` returns a cell. I cast that cell to `MessageTableViewCell` and skip it unless its message shows the failure mark. Then I tap its `failureMarkButton()` and choose `ChatTableViewController::kSendAgain`. If no row qualifies, I return false so the check fails clearly instead of passing quietly. This needs the `MessageTableViewCell` include.

Edge cases: a refused send leaves no unsent message, so `again` returns false. Whether `again` is ever called after a refusal still needs a look. When the bar is empty, the separator is left off so the words text stays clean. Tests should check that after a transport failure the sent count excludes the unsent message. They should also check that the kept words show the failed text, and that "重发" sends it.